The catalogue windows (text blocks, drugs, names) each keep a plain item list plus a parallel copy of the row records, and stay in step through shared helper functions. That is fragile: the visible items and the row ids can drift apart. Every refill also rebuilds all the items, which is wasteful for long catalogues. The catalogue list should hold its own rows and ids, be filled and queried in one place, and behave the same in every window.

Right now TextBlockCatalogueWindow builds a QListWidget, sets uniform item sizes, and keeps m_rows next to it. listRows stores the store's result in m_rows and calls fillList, which copies the texts into widget items with signals blocked and clears the current row. pick calls selectedRow, which maps the selected item's index back into m_rows to get the rowId. The drug and name windows repeat this pattern, and they also install a viewport event filter so showListMenu can open a context menu.

The weak spot is the pair of list and separate vector, held together only by convention. I am moving to a small model-backed list: a QListView subclass, CatalogueList, that owns a model of ListedRow. It offers setRows, which blocks signals, resets the model and clears the current row, as fillList did. It also offers selectedRowId, currentRow, setCurrentRow and count, and it emits itemSelectionChanged and itemClicked so the existing connections to pick keep working. Uniform item sizes move into its constructor. In this window, m_rows and the include of QListWidget go away, and listRows checks m_list->count() before selecting the first row. The other windows move over at the same time. Their menus go through setMenu instead of their own event filters, and the old free helpers are deleted.

Edge cases: an empty store must not select anything; a second click on the row that is already selected must still reach pick; and setRows must not fire pick while filling. Tests should check that after listRows(true) the first row is selected and pick loads the right rowId, that listRows(false) leaves nothing selected, and that clicking the selected row again reloads it.